Reading a product's spec template currently takes two steps at every call site: build a spec reader, then pass it into the lookup. The shared reader type also holds its directory under a generic name, so it is unclear which reader carries the attribute folder and which the spec folder. Callers should be able to get a product's spec template from the product alone. The attribute reader should plainly be the attribute one. Behaviour should stay as it is: fresh host imports on each read, and None when no template exists.

Today `TemplateReader` is a generic bundle of module, `folder` and parser. Two factories fill it: `template_reader` with ATTR_DIR and `parse_attribute_template`, and `spec_template_reader` with SPEC_DIR and `parse_spec_template`. `spec_template(reader, product)` then searches `reader.folder`. The spec callers in `step_fill_specs` and `smart_sku_spec_type` only ever write `spec_template(spec_template_reader(), product)`, so the reader parameter gives them nothing. The shared `folder` field also hides which directory a given reader points at. `step_fill_attrs` reads both `reader.folder` and `reader.module` for HANG_TAG_DIR, so it plainly depends on the attribute module.

I could keep two reader factories and only rename fields. Collapsing the spec path into `spec_template(product)` is simpler. That function imports `scraper_tool.utils.template_io` itself, takes SPEC_DIR and `parse_spec_template`, and runs the same `find_template` over `attr_template_names(product, "spec")`. Since the import happens on every call, as `spec_template_reader` did, host reloads still take effect. `TemplateReader` then serves attributes only, so I rename `folder` to `attr_dir`. I also update `attribute_template` and `step_fill_attrs`, and any other users of `.folder` probably need a look.

The semantics to keep: the result is None when no candidate file exists. Otherwise the first existing file among the spec binding, item number and display name is parsed and returned, whatever it holds. A test should pin down that candidate order, the None case, and that both spec call sites still log and skip or fall back when the result is None. The attribute lookups should stay unchanged.